Safe mode does not work in the client today. The client builds its engines without any safe-mode start or stop, so every safe-mode connect stops at once with the "OpenVPN missing" status, even when the program is installed. Users should be able to connect in safe mode, and disconnect from it, just as they already can in fast mode.

Right now ClientEngines takes a SafeModeEngine, a pair of std::function hooks. StartOpenVpn checks whether start is empty and, if so, sends kStageStopped with kStatusOpenVpnMissing and returns false. ClientParts always passes SafeModeEngine{}, so that failure path is the only one ever taken. StopOpenVpn quietly does nothing. I could fill in the callbacks from ClientParts, but the hook exists only because the engine was missing. So I will do what TunnelEngine already does and make the OpenVPN engine a member, OpenVpnEngine vpn_, built from the same ConnectStageReceiver. Then the struct, the stages_ and safeMode_ members, and the two main/ includes can all go. The constructor becomes explicit and takes only the stage receiver.

The engine probably reads its ConnectAnswer while it runs, just as the tunnel chain does. So before calling vpn_.Start with a raw pointer, StartOpenVpn keeps the shared_ptr in a new vpnParams_ under paramsMutex_, and that keeps the answer alive until the next start. I take the raw pointer before moving the shared_ptr. How the new engine reports a missing executable, and whether it still sends kStatusOpenVpnMissing, needs a look. A test should check that starting stores the parameters and hands them to the engine with the user and password. It should also check that stopping reaches the engine, and that the parameters outlive the call.